When the console is killed in the middle of saving its settings, the temporary file of that save stays in the program folder and builds up over time. On its next start, the console should remove such leftovers. It must remove only its own settings files, and only those from a process that no longer runs, because the service keeps its queue files in the same folder.

A settings save probably goes through a temporary file named after the target, the writer's pid and a counter, for example "rufwerk.ini.tmp-<pid>-<n>", which is then renamed into place. If the process dies before the rename, nothing ever deletes that file. A broad sweep of every "*.tmp-*" at start would be wrong for two reasons. The service may be saving "queue.jnl" in the same folder at that moment, and another console that is still running may own a temporary file of its own. So the cleanup has to match only the console's settings names (rufwerk.ini and kalvora.ini). It also has to skip a file whose pid belongs to a live process. Pid reuse can still leave a stale file behind, which is harmless. The service side needs the mirror rule: its queue and buffer files, but not the console's.

The test in this file should seed dead-pid leftovers for both ini names, using 999999999 as a pid that surely does not run. It should also add a service journal leftover and an ini leftover owned by pid 1, which always runs. After Hauptmodul::Main() succeeds on an ext4 probe, it checks that exactly the first group is gone. It then deletes the Monitor instance so later tests start clean.